The capture code still offers a routine that copies a width × height area from an X window's surface, either its client area or the whole framed window, with a black picture for a missing window. It probably has no real use left. It also keeps the test fake modelling per-window frame and client rectangles. Drop window-area capture entirely and leave the fake screen simple, so only whole-screen and active-window behaviour remain to maintain and test.

Today CaptureWindowArea asks the ScreenSource for windowRect(window, clientArea). For kRootWindow it uses a (0,0) origin instead. It gives a black picture when the rectangle is null and an empty picture when width or height is below 1. Otherwise it grabs the offset rectangle. To test that, FakeScreenSource keeps a QHash of frame/client pairs filled by addWindow, plus a setActiveWindow setter. Its windowRect picks frame or client from that hash. With the capture routine gone, all of that modelling only serves tests that will be deleted alongside it.

I'm removing the function and its declaration, and cutting the fake down. windowRect stays on the fake because it is still part of the ScreenSource interface. It now returns the screen rectangle for kRootWindow and a null QRect for anything else, ignoring clientArea. I'm not removing windowRect from the interface itself, because other callers may still depend on it. That needs a look before touching the interface, and it's a separate decision. The active window is still set through the constructor, so dropping setActiveWindow only matters if some remaining test calls it. I need to search for uses of setActiveWindow, addWindow and CaptureWindowArea across the tests and any other callers. The QHash include goes with the map.

The tests for window-area capture need to be deleted rather than adapted. The remaining tests should still pin down what the fake reports: the root's rectangle is the whole screen, and an unknown window gets a null rectangle. Grab counting and failReads need to behave as before for the virtual-screen and foreground-window captures.